Extracting a sparse member from a tar archive through the libarchive path gives a file that is too short whenever the member ends in a hole. The gaps between data blocks already come out as zeros, but once the last real block is read the data stops. A file of 1 MiB that holds only a few bytes at its start therefore extracts as just those bytes. Sparse members should extract at their full stated size, with every hole, including a trailing one, read as zeros.

Today `TLibArchivePass::ReadData` loops over `archive_read_data_block`. Before handing each block to the consumer, it fills the span from `written` up to the block's `offset` with chunks from a static zero buffer. The gap handling is only ever triggered by a following block, though, and when the call returns `ARCHIVE_EOF` the function returns right away. A hole at the end of a sparse entry has no block after it, so it is never filled and the output comes out cut short. The pass has no idea how long the entry should be.

I plan to give `ReadData` an optional target size, defaulting to -1 so other callers keep their current behaviour. On EOF, if `written` is below that size, I set `offset` to it with a zero size and run the same gap loop before returning. Treating the end as a final empty block reuses the zero filling instead of duplicating it.

The error check lets `ARCHIVE_EOF` through, because EOF's value is above `ARCHIVE_WARN` anyway. The normal non-sparse path still ends the moment EOF arrives. To know when to pass a size, `Next` records `IsSparse` from `archive_entry_sparse_count`. The reader passes `Size` only when the entry is sparse and its size is known, so a missing size never turns into a fill. A consumer that answers false still stops the filling.

The test should build a tar with `--sparse` that holds two files. One is a 1 MiB file with only leading data, which checks the trailing-hole case. The other has a hole in the middle, which checks that interior gaps still work. Both need to be extracted and compared, including the size of the extracted file on disk.